The main window is a catch-all. It finds the program folder and opens the settings file itself, publishes them and the period, radius and decimal separator as public fields, reaches the other windows through global form pointers, and does all the map-sheet work inline: drawing, unpacking sheet archives, the expedition log and saving maps. Other windows reach back into it for settings. I want the main window to take the program folder and settings from outside, be handed its companion windows, and hand sheet work to a separate part. Behaviour should stay the same, but the pieces should be testable and less tangled.

Today TFormMain's constructor builds the window, connects its controls, sets the unzipper to overwrite and starts Timer1. FormShow does much more. It computes ProgramDir through programDirectory(), creates SettingsFile as an owned IniFile, reads the font, position, period, radius and port, and works out DecimalSeparatorCopy from the locale. It also creates EKSPEDICIJOS/Log.txt with std::ofstream if the file is missing, throwing IoError when it cannot. FormClose deletes the unpacked sheets under SKVERAI/, but only when ProgramDir is non-empty, and writes position and period back only when SettingsFile exists. Menu handlers and decoder callbacks talk to FormSat, FormMemo, FormSet and FormQTH as globals, and TFormSet reads FormMain->SettingsFile directly. The whole sheet pipeline lives on the main window as well: KEMSquare, drawMark, SaveMap and the QImage picture.

The tangle comes from the window owning things it should only use. I want the program directory and the IniFile passed into the constructor, with the settings held by reference, so the window no longer decides where settings live. Those guards in FormClose go away, because both are now always valid. For that to stay true, the caller has to supply a program directory that ends in "/", and the comment on the constructor should say so. The public fields turn into m_period and m_decimalSeparator with Period() and DecimalSeparator() accessors. Radius moves into the sheet, so Radius() forwards to it.

All sheet work goes to a maps::MapSheet QObject. The window creates it with the program directory as its parent-owned child. It pushes the radius and the decimal separator into it. When the sheet emits changed with a QImage, the window sets that image as Image1's pixmap. The DecoderHost overrides (KEMSquare, SaveMap, ToLog, ToMap) become one-line forwards. ToLog packs the GpsFix text fields into the sheet's log entry. Log creation becomes m_sheet->Log().CreateIfMissing(), and FormClose calls m_sheet->DeleteUnpackedSheets(). I'm choosing a separate object over helper functions inside the window because the sheet holds its own state: the radius, the picture and the log path. Its own signal also lets tests check rendering without a window. The expedition handlers stay on the window since they touch its widgets. OpenExpedClick lists *.bmp files from the sheet's ExpeditionFolder() using QDir, sorted by name. FileListBox1Click loads the chosen file through the sheet and then disconnects.

For the companion windows I'm adding a Companions struct of references and an Attach method that is called once before show. In Attach I connect two signals. TFormSat::cleared resets the decoder's sat cycle, but only while a decoder exists. TFormSet::applied sets the period, the sheet radius and the port name. This replaces TFormSet poking the main window, and TFormSet now takes the IniFile itself. Every FormX-> use changes to the stored pointers.

There are some edge cases. showPicture must not run before Image1 exists. The sheet is created before buildWindow, which is fine because signals only fire later. The sat-cleared lambda must handle a null m_decoder after FormClose. FileListBox1Click has to keep its null-item guard.

Other code needs updating too. The header drops QImage and TUnZip and forward-declares the forms and MapSheet. The include paths move to base/ and base/ui/. Startup code has to build IniFile and the forms and call Attach, and that still needs a look. Tests should check that applied updates the period, the sheet radius and the port name, that cleared does nothing without a decoder, and that FormClose writes x, y and period into the given IniFile. They should also check that the expedition list shows only .bmp files in name order.